Several source files no longer match the project's formatting rules. Lines run past the column limit: long function signatures, a long `using` alias, string concatenations and constructor calls. Some one-line function bodies also sit on the same line as their signature. The goal is to bring these files, including the JavaScript proxy implementation, back into line with the configured style. This is purely a layout cleanup. Behaviour must not change, and later functional edits should produce small, readable diffs instead of being mixed with formatter noise.

In the JavaScript proxy source, `setPageInterface`, `getProperty` and `hasProperty` each have their whole body on the signature line. The signatures of `invoke` and `call` run well past the line width. The same kinds of layout appear elsewhere: short helper functions written as one-liners in the tracker and the cache/replay code, overlong concatenations passed to `debug_->info` and to the exception text in `notReady`, and the `PageCall` alias in the header. The cause is plain drift from the formatter settings, which seem to want a narrower column and function bodies on their own lines.

I'll apply the formatter's output instead of hand-editing individual spots, so every file ends up consistent. Continuation arguments align under the opening parenthesis, as in `invoke` and `call`. Each one-line named function outside a class body becomes a three-line block. Trivial inline accessors in class bodies, like `x()` and `className()`, probably stay compact because short inline members are still allowed. I'll only split the ones the rules require, such as `setX` with its two statements. I'll also drop the stray blank line before the closing of the anonymous namespace in the tracker source.

Because only whitespace and line breaks change, I don't need a new test. The existing suite should pass unchanged, and that confirms the point. The thing to check is that no expression is altered while it is being rewrapped. That matters most for the comma-operator returns in `TrackerCache`, the string pieces in `notReady` and the `debug_->info` calls, and the literal `".valueOf"` suffix in `getProperty`. A rerun of the formatter in check mode should then report no remaining differences.